The simulated ASPI layer has no answer for the new request a program sends to hold a drive for itself before a long job such as a firmware download. It also has no way to show a drive that another program is already using. The real Linux layer handles both cases. Tests of the program's hold path, and of what it says when a drive is taken, therefore cannot run against simulated drives. The simulator should answer hold and release the way the real layer does. A device description should be able to mark a drive as used by another program, shared or exclusive. Each request should be recorded in the transcript.

Today `SimLayer::Send` sends the known commands to their handlers: host adapter inquiry, device type, timeouts and exec. Anything else falls through to the default path, which probably records an unknown request. So `SC_KX_HOLD_DEVICE` gets no real answer, and the simulator has no notion of another program owning a drive. The device spec is only target, lun, type and drive model. I want a JSON field, `used_by_other`, that takes "shared" or "exclusive" and is carried into `SimDevice`. The layer should then act on it in two places.

The hold request gets its own handler, `HoldDevice`, taken under `mutex_` like the other bookkeeping. The order of checks follows the exec path: a bad adapter gives `SS_INVALID_HA`, and a missing device gives `SS_NO_DEVICE`. After that, a release (`SRB_Hold == 0`) always succeeds and clears `held`. A hold fails with `SS_ERR` if anyone else has the drive at all, shared or exclusive, because holding needs the drive to itself. Otherwise the hold succeeds. None of this touches the drive model.

On failure the SRB carries a reason string. I zero `SRB_Reason` first and copy at most size minus one bytes, so the text always ends with a NUL. The same sentence goes to stderr, but only once per drive. A `other_user_said` flag on `SimDevice` guards that, since the real layer reports the problem once rather than on every retry. The text is built in one helper so the reason and the stderr line cannot drift apart. `SayOtherUser` must run with `mutex_` held, because the flag is plain state.

An exclusive other user should also block ordinary commands. In `SubmitExec` I add one more refusal after the SRB sanity checks: if the device is used exclusively, print the line and refuse with `SS_ERR` before the job is queued. A shared user does not block exec, which matches the comment on `kShared`. I am not making exec refuse while the drive is merely held by this program. That flag only records the caller's own hold.

Beyond this file, the header needs the new members, `SimDevice` needs the fields and the constructor wiring, the spec reader must reject any other value for the field, and the transcript needs a `hold_device` line with address, hold flag and status. Tests should pin down the following. A hold on a free drive succeeds and a release always succeeds. A hold on a shared or exclusive drive returns `SS_ERR` with the reason text. Exec still passes on a shared drive but fails on an exclusive one. The stderr line appears once per drive across repeated failures. A bad adapter or target gives the usual status codes. The transcript records each request.